The data-driven test that checks CAppStatusController emits appStatusChangedSignal only when a status flag actually changes picks its setter through a string name. The row names and a string-keyed map of lambdas must be kept in sync by hand. A typo or a renamed setter does not break the build. It only shows up as an empty function at run time. I want each row to refer to the controller's setter directly, so the compiler catches mismatches. The test should still cover the same five setters and make the same assertions, including the store-folder-lost special case.

Right now signalOnlyOnChange_data puts a QString column into each row, and each row is named after that same string. The test body then builds a QMap from those strings to std::function lambdas that call the matching setter on a local controller, and looks up the row's string with value(). If a key does not match, value() returns a default-constructed std::function, and calling it throws at run time. So the link between row and setter is only checked when the test runs. The last check compares the string against "storeFolderLost" to decide whether storeFolderLostSignal should fire once.

All five setters take a bool and return void, so I can store a pointer-to-member of type void (CAppStatusController::*)(bool) straight in the test data. I'll add an alias, Setter, and register it with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. Then the body calls (controller.*set)(value), and the map and its lambdas go away. I don't keep the lambda map with enum keys, because it would still duplicate the list. A member pointer also needs no captured controller, which is why lambdas were used before. If one of these setters is overloaded, taking its address would be ambiguous. The assignment to the typed column should resolve it, but I'll check that it compiles.

The store-folder check becomes a pointer comparison against &CAppStatusController::setStoreFolderLostSlot. Comparing pointers to the same non-virtual member is well defined. If these setters are virtual, the result of comparing the pointers is unspecified. Row names can now be readable phrases, since nothing looks them up anymore.

The assertions don't change. Setting false at the start emits nothing. Setting true twice emits once, and the status then differs from AppStatusSyncInitializing. Setting false again emits a second time and goes back to AppStatusSyncInitializing. Only the store-folder setter produces exactly one storeFolderLostSignal. The std::count_if check in the other test is an unrelated cleanup and doesn't touch this file.